The hardware tree cannot be driven from the keyboard. A user can arrow from node to node, but pressing Return, keypad Enter or Space on the selected node does not do what clicking it does. A preset node should ask for its value and update its caption, an instrument node should open its window, and a group should fold. Keyboard users need to reach the same actions as mouse users. The arrows and other movement keys must still only move the selection, and after a key acts, the selection should end up as it does after a click.

Today HardwareTreeView only watches the viewport. A mouse press there reports NodeMouseDown or EmptyAreaMouseDown, and the click reports NodeClick. AFMain forwards these to tvHardware_MouseDown and tvHardware_NodeClick. Key presses go to the QTreeWidget itself, not the viewport, so none of them reach that path. The widget's own handling moves the current item, and that is all a keyboard user gets. Return and Space on a node never reach the handlers that ask for a preset or open a window.

I want the view to also filter key presses on the widget. When the key is one that acts on a node, and the current item maps to a node that exists in the model, the view accepts the event and emits a new signal carrying the node's key. Every other key, and every case where the current item has no node, falls through to the widget unchanged. Arrows, Home and End then keep moving the selection. The filter should stay quiet while the view is syncing, as the rest of it does.

Which keys count should be decided in one shared place rather than in this view alone. The plain tree widget needs the same rule, with Alt+Return left to the window and Ctrl+Space left to the widget. I prefer a separate signal to faking a NodeMouseDown, because a key has no button. On the AFMain side, the handler sets fNodeHit as a real press on a node would, then runs tvHardware_MouseDown and tvHardware_NodeClick inside their ErrorBoundary wrappers. That repeats the mouse sequence, and the selection is probably cleared afterwards by the same code as for a click. Consuming the key also matters for groups. If Return went through to Qt as well, it might toggle the group on top of whatever the click handler does, so I will check that the click path alone folds it.

The test places one card, shows the window and focuses the tree. For each case it goes Home and arrows down to the node, and asserts that no prompt was asked along the way. It then presses the key and checks four things: exactly one new ask appears, with the expected input title or dialog class; the caption is as expected; the model's selection is empty; and the widget has no current item. The cases are Return on RTPRESET answering 45, keypad Enter on PEAKPRESET answering 250, Space on EXMONO opening FMotorControl, and Return on BVRATE opening FBrevita. Afterwards, the card's rtpreset and PeakPreset should be 45 and 250. Finally, Return on the expanded KVHUB group should leave it collapsed.

The plain tree widget's tests move the same way. The old assertion that an arrow key runs a view gives way to a table of steps. Each step checks that moving keys show nothing, that Return, Enter and Space show the item once, and that the modified keys are ignored.